When the split search runs, its findings only appear as lines in the search window. The quote chart for the symbol on screen gives no sign of where a suspected split falls, so I have to read the date off the list and hunt for it in the grid or on the chart. While the search window is open, the chart should mark each finding for the shown symbol, from the Portfolio that was searched, at its day, with the ratio ("2 for 1"). The marks should go away when the window closes. Adding marks as findings arrive must not make the chart sluggish.

Today the chart takes a span over the model's quotes in Reload and draws candles, the close line, volume and the dashed marker for the selected row. Nothing reaches it from the split search dialog, which only adds each finding's line to its list and enables its Save As button. The chart also does not know which Portfolio or symbol it is showing, because Attach receives only the grid, model, toggle action and profile. To match findings to the series, I will pass Attach pointers to the view's own library directory and symbol strings. Pointers rather than copies mean the chart always reads the current values when the user switches series.

Findings come from one Portfolio per search. So the chart keeps each finding together with the directory given when the search starts, and clears them all when the dialog is rejected. The dialog needs three calls: one when a search starts, one per finding, and one on close. FindMarks turns the stored findings into marks. It skips any whose directory or query does not match the shown series. It uses NearestQuote on the finding's day, but keeps the result only if that quote's date is exactly the day, since a nearest match on some other day would mislabel a bar. Marks hold the quote index and a label of p "for" q. Reload rebuilds them after the model resets. AddFinding redraws only when the mark count changes, so findings for other symbols cost nothing visible.

For drawing, I use a scatter series attached to the same date and price axes as the candles. It puts small rectangles along the top, 3% of the price range below m_priceHigh, so they stay clear of the bars. Only marks within m_first..m_last get a dot, and only where DayToX gives a position. Scatter series cannot readily carry a different free-text label for each point, so I draw plain text items on the chart next to each dot. They are not tied to the axes, so they have to be deleted and placed again whenever the plot area changes, as well as after every redraw. A parallel list of labels, in dot order, keeps the pairing.

Because findings now cause redraws during a search, the candle rebuild matters. Redraw currently clears the candlestick series and appends fresh sets every time, and creating the items anew costs most of a redraw. When the new set count equals the old one, I will copy timestamp and OHLC into the existing sets and delete the temporaries. Otherwise I fall back to clear and append.

There is also a lifetime hazard the findings make worse. The chart holds a span into the model's quotes, and it could be asked to redraw between the model starting a reset and finishing it, for example by a finding arriving. On modelAboutToBeReset I will empty the span, zero m_first and m_last, drop the marked row and clear the marks, so nothing reads freed storage before Reload runs.

The header exposes marks(), which a test can use. It should check that a finding for the shown symbol and directory on a trading day yields one mark with the right index and label "2 for 1". It should check that findings for another symbol, another directory, or a day without a quote yield none. ClearFindings should empty the marks, and a model reset should leave no marks until Reload. A redraw with an unchanged set count should update values rather than replace the sets.